The messages the tools show administrators are being moved to German, so a read-only user who runs a show-only command could now see a German permission error. The read-only portal test only looks for the English "Permission denied". It should also catch the German wording, so that show-only commands are confirmed to run without any access error in either language.

The ReadOnlyPortalTest case CommandsThatOnlyShowRunAndChangeNothing runs each show-only kwlayout command as the reader with stderr merged into stdout. It then checks the exit status, checks that the expected text appears, checks that "ermission denied" is absent, and compares the portal snapshot with the one taken before. The other tests that change alongside this one show the server's messages and the notes from recovery and publishing being switched to German. The OS reason text can now come out in German too, for example "Ein-/Ausgabefehler". So a failed access may read "Keine Berechtigung", which the English check would let through unnoticed.

I keep the English check, since the system error text may still be English depending on the locale. I add a second check for "Keine Berechtigung" with the same diagnostic output. The status, expected-text and snapshot checks stay unchanged. Other tests that look for permission messages probably need the same look.